When the serial device stops taking data, for example because of flow control or a full output queue, a write from the daemon blocks inside the kernel. A stop signal then cannot end it, so the daemon hangs. Closing the port can also hang while it waits for output that never drains. The daemon should still wait for the device as before, but a stop signal must be able to end that wait and let shutdown finish.

Today serial_open opens the device in blocking mode, so the write loop in serial_tx sits inside write() whenever the device holds back data. Only EINTR is retried, and nothing else can interrupt the call, so a stop request never reaches the daemon. I want the wait to happen in the main loop instead. That means opening with O_NONBLOCK, and on EAGAIN calling mainloop_wait_writable with no timeout, then retrying once the device is writable. If that wait fails, the loop is being told to stop, so I give up on the write. The client side is being reworked the same way, with its wait moved into the loop so a stop signal can end it. This keeps the two consistent, and it is better than a send timeout, which would cut off a device that is legitimately slow. Reads should not be affected, because the line settings already make them return at once.

Giving up leaves bytes in the device's output queue, and close() could then wait for them to drain, which they won't. So I add a tx_abandoned field to serial_channel, set it when I give up, and have serial_exit call tcflush with TCOFLUSH before close. I only flush in that case, so a normal exit still lets pending output finish. A test should block the device's output, send data, deliver a stop signal, and check that the daemon exits promptly.